Running programs, and especially programs that bind local variables with "->", costs more per call than it needs to. Each call pays for indirect calls, reference-count traffic on the locals' undo records, and runtime queries about pending exceptions, and this adds up in tight loops and deep recursion. I want calls to run faster with exactly the same behaviour: locals restored when the program ends, left as they are when it fails, and pending reals still put on the stack when an error escapes.

Today a local program goes through RunWith, which takes its `take` and `body` as FunctionRef and BodyRef, so every bound name and the body are reached through pointers. OpenLocalFrame and BindLocal(const CName&) are out of line even though the common case is small: the name's remembered entry is already a local, and SetLocal is called on it. Each SetLocal also writes a trail record holding a shared CItem to the entry, and CloseLocalFrame and LeaveLocalFrame go back through OwnEntry. Separately, FlushOnError calls std::uncaught_exceptions in its constructor and again in its destructor, on every program call.

My plan is to make RunWith a template defined in the header, which means that header includes DocData.h. I will inline OpenLocalFrame and the fast path of BindLocal, and move the global-or-nothing case into a private BindLocalAfresh. The trail record will hold a plain CName pointer. That is valid because an entry stays in locals_ until ClearLocals, and ClearLocals also clears the records; I still need to confirm that it really clears trail_. FlushOnError becomes a guard that its owner disarms with Done() once the scope finishes without an error.

The risk in the guard is any non-error exit that misses Done(). RecallObject calls Done() right after RunProgram, before Keep, which matches the old inner scope. WithPendingReals calls it after Flush, so a Flush that throws is still covered. RunWith's old out-of-line definition goes, and callers passing lambdas must still compile. Tests should cover nested frames, rebinding a name more than once, errors inside the body leaving locals as they are, deep recursion, and pending reals being flushed when an inner program fails.